Scripts have no way to run work alongside the main program. Users want to create a task from a bytecode function, start it with `_taskstart`, and stop it, with the execution cycle interleaving it with the main program. Task ids and scheduling order must be the same on every platform and must restart cleanly between runs, so that output stays reproducible.

This header declares the builtin entry points and the `paramkindof` specializations that tie a native type to a `paramkind`. Today only `instream` has one. Each task object keeps its own `context` in `moduleparams`, and the task code reads it back through `getparam<context>`. So I need a `paramkindof<context>` mapping to `paramkind::context`; without it that lookup probably can't resolve. I declare `Tcreate`, `Tstart` and `Tstop` next to the file builtins. I also declare `resettasks` so that `resetbuiltins` can put the id seed back to 1 beside `resetfiles`. The conversion, attribute, exec and filesystem builtins (`asstr`, `getattr`, `Fexists` and the rest) and `getfilesys` get declared here too. Registration probably needs them from this shared header, but I still need to check where each one is defined.

Ids come from a fixed LCG rather than a platform RNG, which keeps them the same everywhere. A test should check that the first ids are 41, 18467, 6334, and that a reset returns to 41. It should check that `_taskstart` fails on an object that `_taskcreate` did not make, and on a target that is not a bytecode function. It should also check that stopping a task removes it from `threads`.